Two places install their own handlers for SIGINT, SIGTERM and SIGHUP, remember the handler that was there before, and hand the signal on to it before re-raising it. One does this when a hidden replacement file is opened, so the file is removed. The other does it when a child program runs, so the child is ended. Each place carries its own copy of the chaining and hand-on code, and the two copies have already drifted apart in small ways. Both places should share one definition of that behaviour, so it stays the same everywhere and any fix lands in both.

Right now, when a hidden file is opened in Replacement::open, the code loops over SIGINT, SIGTERM and SIGHUP. For each one it installs remove_pending_and_reraise with std::signal and stores the previous handler in a per-signal array, unless the previous handler was remove_pending_and_reraise itself. The handler unlinks the pending name and calls the earlier handler if it is a real function. It then restores SIG_DFL and raises the signal again. The child-running file has the same logic with end_child_and_reraise, and only the order of the null and SIG_* checks differs.

I want a shared header in process/ that provides a holder for the earlier handlers plus two operations: chain_on_ending_signals, to install a handler and record what came before, and hand_on, to call the earlier handler and then re-raise with the default action. Each file keeps its own holder, so each chain still remembers its own predecessor. Once both handlers are installed, one chains to the other, so a signal both removes the hidden file and ends the child.

The edge cases are opening a second file, which must not record our own handler as its own predecessor and loop, and earlier handlers that are SIG_IGN or SIG_DFL, which must not be called. The <csignal> include here is probably no longer needed.

Tests should cover four things: a signal during a replacement leaves no hidden file, the process still dies by that signal, a previously installed handler still runs, and opening twice does not recurse.